Decoding a large image through the VAE means each ResNet block holds full-size intermediate maps, which takes a lot of memory. Blocks should be able to process one image in bands of rows and still give exactly the whole-map result, with no seams from group-norm statistics that differ between bands.

Today ResnetBlock2D::forward takes the whole feature map. It normalizes, runs conv1, normalizes again, runs conv2 and adds the residual. For a large decoded image every intermediate is full height. Running the block naively on slices is not possible for two reasons. Each 3×3 convolution needs a row of context, so conv2 over conv1 needs two rows on each side. And each group norm has to see the entire map. norm1's statistics come from the input, which is whole, so they can be computed once. norm2's statistics depend on conv1's output. So I plan a first pass over the bands that runs conv1 and accumulates sums into GroupNorm::Sums. A second pass then recomputes conv1 and applies conv2 and the residual. This trades extra compute for memory, which seems preferable to keeping conv1's full output.

The read window is always the same height (band plus two halo rows on each side, sliding inwards at the edges), so each convolution sees one shape. I restrict this path to batch 1 with no time embedding and bandRows of at least 1, and throw otherwise. Band bookkeeping also needs FeatureMap::rows/setRows and the accumulate/transform pair on GroupNorm. A test should decode with bands of 2, 5 and 32 rows and match the reference image.